"View File in Notepad" on Windows assumes notepad.exe is always in the SystemRoot folder. The editor should be found the same way as on other platforms. When no editor can be found, the user should see a clear "unable to show the file" message instead of a launch attempt that can only fail.

Today TextEditor::Choose has a Windows case that reads SystemRoot from the environment and returns that folder's notepad.exe with the file as its only argument. The windowsNotepad test pins exactly that: with SystemRoot set to C:\Windows it expects C:\Windows\notepad.exe. That path is built rather than looked up, so on Windows Choose probably never reports "no editor". The dialog layer then has no way to tell the user that nothing can open the file. I want Windows to go through the same search that the neighbouring test covers, where the program resolves under a root's bin directory. I still need to confirm how that search handles a .exe suffix and Windows path separators.

Once the SystemRoot shortcut is gone, windowsNotepad describes behaviour that no longer exists, so I drop it rather than rewrite it around a hardcoded location. The view-file dialog tests need an editorOnPath column. Existing rows set it to true. A new "Notepad, no editor" row should expect the "Unable to show the file in the Notepad." message, with nothing opened and nothing launched. Every row in that test table has to supply the new column.